The section banner comments in this file ("Exceptions and masking", "Threads", "Waiting") are split across two lines. The title sits on one line and a long run of dashes wraps onto the next. Each banner should be one line again, so the section dividers read cleanly and match the intended style.

Right now each section divider is a block comment. Its first line holds "---- Exceptions and masking" (or "Threads", or "Waiting"). The dash run that was meant to follow the title sits alone on the next line. This is probably what a formatter does when it rewraps a comment that ran past the column limit. The result looks broken and no longer reads as a single rule. The fix is to merge title and dashes onto one line and trim the dashes so that each banner ends at the same column. The three rebuilt lines are all the same length.

This is only a comment edit. catch_h, fork_h, forkOn_h, delay_h and the rest are untouched, and behaviour cannot change. I will leave the banners in block-comment form rather than switching to line comments. The line length needs to stay within the formatter's column limit so the next run does not split them again; that limit is worth checking. Other banners in the file or project may have the same split and probably need the same treatment. No test is needed beyond the build still compiling.